Two faults show up when a stage is played again or uses extra character sheets. On an 8-bit DirectDraw screen, a screen-colour tint that is still on the palette when the hero dies carries over into the retry, so the restarted stage looks tinted even though the tint's own state has been reset. Separately, a character drawn from an extra character sheet does not turn round properly: when the drawing path uses the second pair of copies, both face the same way, so a plain or enlarged character can show the wrong facing. Both should behave like the ordinary character sheets and a clean start.

Take the extra sheets first. For each one, LoadStageBmp adds four system-memory surfaces: the sheet, its mirror (mirror width w), and then two second copies. The third call also passes w, so both second copies are mirrored and nothing plain is left among them. Which copy a draw uses depends on the path. Under DirectDraw's video stretch the first pair is drawn, otherwise the second. So a character drawn from the second pair always faces right, and the same goes for an enlarged cell stretched from it. The fix is to load the third copy with mirror width 0. The pair then reads as sheet and mirror again, the same as the first pair.

I prefer that to teaching the draw code to pick a different index for extra sheets. The ordinary character sheets already follow the plain-then-mirror order, and the draw side probably assumes it. One consequence: the existing StageSheetsTest case that checks BmpCharaExcInfo expects nMirrorW of 32 for indices 1 to 3. After the change it has to expect 0 at index 2. I'll add a comment that the layout is the sheet, its mirror, then system-memory copies of the two.

The new test for the facing needs a sheet whose mirrored cell looks different from its plain cell. ExtraSheet makes a 64 by 32 picture of two cells with columns in 8-pixel bands. The second cell's bands are shifted by one, so reading a cell back to front gives a different sequence. The test uses a one-step pattern on cell 1 and a cChara on graphic sheet 4. That probably maps onto the extra sheet at Bmp_CharaExc index 1; worth confirming while writing it. It runs every mix of facing 0 and 1, scale 1 and 2, and bVideoStretch 0 and 1. Every pixel in every seventh row must match column 31 - u/scale when facing right and u/scale when facing left. The pixels just left and right of the drawn cell must still be the canvas colour, so a stretch that overruns gets caught. CharaDrawSettings is global, so the test resets it at the end. This needs the CharaGraphic.h and cChara.h includes.

Now the palette. Under 8-bit DirectDraw, the screen-colour tint is shown by mixing the device palette toward the colour. The stage set-up resets the tint's state but never puts the plain palette back, so the last tinted entries stay on the device into the retry. I'll add cSceneStage::ShowStagePalette. It returns at once unless nScreenBpp is 8. Otherwise it copies Palette into PaletteBackup and, when lpDDPalette exists, sets all 256 entries. Stage set-up then calls it. Direct3D draws its veil every frame, and other DirectDraw depths end the tint at once, so only the 8-bit case needs this.

The test for it goes in RestartBackBufferTest. The one-screen stage with a hero at tile (3, 3) already appears inline in the back-buffer test, so I'll pull it out into a helper, OneScreenWithAHero, and use it in both tests. The new test skips unless the config is DirectDraw at 8 bits. It sets a blue tint at level 200 over one tenth, which is 6 frames and stays once reached, and draws 8 frames. It asserts the device palette now differs from Palette, so the test can't pass without a tint being on screen.

Then it calls SetStage(0, 0) and asserts Player.size() is 1, which shows the set-up ran to its end. It expects both PaletteBackup and the entries read back from lpDDPalette to equal Palette in red, green and blue.